Code buffers are moved constantly, for example by the value stack and when loading a file's cells. A buffer that was just emptied (default-built, moved from, cleared while short, or freed from the heap) is marked empty by a one-byte write. The move that follows reads the whole tail word across that byte, so the read stalls until the narrow store completes. Emptying a buffer should leave it in a state that an immediate move can read without that stall, with size and capacity behaving as before.

Today every path that leaves a `CodeBuffer` empty and in place goes through `SetShort(0)`: the default constructor, both move operations on the source, `FreeHeap`, and `clear()` on a short buffer through `SetSize(0)`. `SetShort` writes only `Place[InPlace]`, the flag-and-size byte at the end of the in-place store. The move constructor then copies `store_` as a whole, and a value stack does this all the time. A wide load that covers a byte written alone just before waits for that store instead of being forwarded. The byte write is cheap, but the stall on the next move is the real cost.

I will add a private helper that marks the buffer empty and in place by writing the whole last 8-byte word of `Place`, from `InPlace - 7` through `InPlace`, through `memcpy` of a `uint64_t` holding `ShortFlag << 56`. This puts the flag in `Place[InPlace]` only on a little-endian layout, so that assumption needs a check or an assert. The other seven bytes become zero, which is harmless because they hold no codes when the size is 0. I will only replace the empty case and leave `SetShort` for nonzero sizes. `clear()` has to branch: when short, write the empty word; when on the heap, set only `Heap.Size = 0` so the allocation and capacity are kept. The header probably needs `<cstring>` and `<cstdint>`.

The same stall shows up when cell entries are built and then moved into the cell array. That code should instead assign the codes in place into `Edit(cell.At)`, with an assign-into variant of `CalculationCodes`. Tests should check that default-built, moved-from and freed buffers report `IsShort`, size 0 and capacity `InPlace`. `clear()` on a short buffer should leave it short and empty, and on a heap buffer it should keep the capacity. Finally, a buffer reused after any of these should hold exactly the newly assigned codes.